The squares game still builds its window from its own private panel and button widgets, while the shared GUI layer already offers the same kinds of pieces. Its look is therefore maintained twice. The squares window should use the shared widgets and the project namespace, with the game's field, score and speed state grouped in one place.

The layout tests also fail on machines without "MS Sans Serif". They should expect whatever face the game actually resolves, which is Arial when that font is missing. There is also no coverage that the best-score table shows each place and the stored Cyrillic name correctly aligned.

Right now the layout tests include squares/PanelWidgets.h and, in CheckCaptionsFit, walk every FlatButton child to check that its caption fits. MainWindowMatchesItsTable asserts that the form's font family is exactly "MS Sans Serif" and passes that literal as the expected face for rows of the layout table. To push the score and level captions to their widest, the test writes form->Squares.Score and form->Clock.SpeedLevel directly. All of this is tied to the squares-only widget set and to the form's current flat layout of state.

I am retiring the private widget header. The window will take its panels, picture box, fonts and glyph buttons from the shared gui headers, and its squares-specific colours and pictures from a small squares look header. Since those shared types live in the vum namespace, the tests bring it in with a using-directive. The shared test helper header does the same, so the window tests keep using the project's names unqualified.

The caption-fit loop now has to look for the shared glyph button type. If it kept searching for the old type, findChildren would return nothing and the check would pass without testing anything. The form's game state is being gathered under a single Game member, so every test that pokes the score, clock or field reaches it through form.Game.

For the font, I do not want the test to hard-code a family that only exists on some systems. The window asks for "MS Sans Serif" through the shared font helper, and that helper falls back to Arial where the face is missing. The test should ask the same helper, FontFace, which face it resolves to, and compare against that. This beats accepting either name, because the test still proves the form used the helper's answer.

The layout table wants a const char*. I therefore keep the UTF-8 QByteArray in a named local that lives for the whole test and take constData from it. Calling toUtf8 on a temporary would leave the pointer dangling.

I also want a test for the best-score table rows, because their exact text matters. The test writes a real score file with WBestScoreFile into a temporary folder, adding places 10 down to 1. Each name is converted to CP1251, the encoding names are stored in, and place n scores 1000 − n. Because the entries go in in reverse, the table is probably relying on the file's ordering by score rather than insertion order; that is worth confirming.

After pointing the dialog at the file and showing it, row i should read place i+1 followed by the decoded name, left-justified to 30 characters. Places 1 to 9 carry a leading blank (" 1. ") and place 10 does not ("10. "), so the points stay in one column. The score panel should read 999 − i. This covers the CP1251 decoding, the padding and the place prefix together.